When a host calls process with a zero-frame block that carries parameter events, the adapter should still apply the values due at time 0. It should process no audio and leave later events unapplied. Today an out-of-range event timestamp can make it run a chunk longer than the empty block.

Inside process, chunkEnd comes from scanEvents(p->in_events, frames). Each loop pass processes chunkEnd - chunkStart_ frames and stops once chunkEnd >= frames. scanEvents probably applies the events due at the current position and returns the time of the next pending event. In a normal block that is at most frames. In a zero-frame block, though, an event stamped at 3 is still returned as 3. The loop then sees a length of 3 and processes frames the host never gave us, and that event's value is probably applied as well.

I could return early when frames is 0, but that would drop the time-0 values, which a host can reasonably send in an empty block. I'd rather clamp both scanEvents results with std::min against frames. In a non-empty block, events at or past frames can then never start a chunk, and the loop still exits through the chunkEnd >= frames check. The test sends an empty block with a value at time 0 for param 1 and at time 3 for param 2. It expects CLAP_PROCESS_CONTINUE, param 1 at 0.5, and param 2 still at 0.